The acquisition settings dialog owns its collector driver and a raw worker thread, and writes out each conversation itself: connect and read the eight values, disconnect, write settings, and search for the baud rate. Other pages that talk to a collector, such as the device page and the channel configuration dialog, repeat the same ownership, thread handling and serial-port checks. Driver lifetime and worker handling should live in one shared place that every page uses. The dialog should behave exactly as it does today: same messages, same order of reports, and no teardown under a running worker.

Today the dialog holds a `Collection *m_Device` and the model it was made for (`m_DeviceModel`), plus a `std::thread m_Worker`. `StartWorker` shows the `QWaiting` overlay and launches a lambda. `therad_Open`, `therad_Close`, `therad_Set` and `therad_Test` run on that thread and emit `theradGet_signals` and `therad_signals`. `therad_slots` joins the thread, and so does the destructor before it deletes the driver. The baud search opens the listed rates in turn until one answers, reading the parameters and closing each time, pausing `SearchPauseMs` between rates. The serial-port check calls `OperatorInput::serialPortExists` and builds its own refusal text. The device page and the channel dialog each carry their own copy of this, so a fix to thread or driver lifetime has to be made several times.

I'm moving all of it into a session object that each page creates with itself as parent. The session owns the driver and the one worker. It answers `IsBusy`, `IsOpen`, `Device`, `Model` and `Values`. It reports through one `Done_signals(work, ok, message)` carrying a work code. I keep the dialog's own signal pair and the kind numbers 0 to 3, because the header documents them and tests read them. A `Forward` slot maps the work codes to those kinds and drops unknown codes. When a connect or baud search succeeds, it emits the eight values first and then the result. That keeps the documented rule that values always come before the result of the same worker, and values still come only on success, as before. `Forward` and `therad_slots` both call `Wait`; the second call should return at once.

`StartWorker` changes shape. It now takes whether the session actually started and returns that, so the overlay only appears when work is really running. Before each open or search, the dialog hands the session its link with `SetLink`. The session keeps that link, and `DeviceReady` now compares the combo text against the session's `Model()`. A refused model choice must still leave the previous driver and its model alone, so the "当前型号不支持" check keeps working. `Mode_clicked` and `closeEvent` keep their guards, now phrased as busy or open.

Teardown needs care. The destructor first disconnects the session from the page, because a queued report still on its way belongs to a page that is going. It then deletes the session, which has to wait for its worker before it destroys the driver. The driver's destructor closes a link still open, so this order matters. The overlay and the ui go after that.

Some behaviour has to move into the session with the workers, and I still need to confirm it does. An open must close the link again when either the open or the parameter read fails, with the two distinct failure messages. A failed write must never report "设置成功！" or an empty reason; it falls back to "设置失败！". The search returns the rate found as its message, or "测试失败！". The serial refusal text moves with the check into `SerialPortRefusal`. The `Timing` and `OperatorInput` includes and the `eightTexts` helper leave this page. The device page and the channel dialog switch over the same way, and the header swaps `<thread>` for the session.

Tests should cover several things. `IsWorkerRunning` must follow `IsBusy`. The values must arrive before the result for a successful connect and search, and not at all on failure. A failed open must leave the link closed. A failed write must carry a non-empty message that is not the success text. The page must not be able to close while the session is busy or open. Destroying the page while a worker runs must neither crash nor deliver a report afterwards.